Today, writing a record into the output plugin means building its whole data buffer first and then handing it to writeRecord. The world record's subrecords, for example, are assembled in a separate buffer and returned. Records should instead be written directly into the plugin's innermost open group, subrecord by subrecord, with their flags given. Group and record labels should be typed four-byte record types rather than loose strings.

Right now OutputPlugin::writeRecord takes a finished vector of subrecord bytes plus a type string, FormID and stamp, and passes them to writePlainRecord. That means callers like WorldStaging build a SubrecordBuffer, copy point data into it and return the bytes, only for the plugin to copy them again. It also gives no way to set record flags. Group opening is split in two: pushGroup writes a placeholder "GRUP" type and size, then openTopGroup or openGroup writes the tail separately. I'll give the plugin its own RecordWriter member. beginRecord points it at out_ on every call, since the plugin may have moved since the last record, starts the record with type, FormID, flags and stamp, and returns it for subrecords. endRecord finishes it and bumps recordCount_, which writeRecord used to do.

pushGroup will take the label, group type and stamp and write the whole header in one call, with size 0 as a placeholder. openTopGroup then takes a RecordType and passes its bytes as the label. openGroup uses defaultStamp, as before. WorldStaging's worldRecordData becomes writeWorldRecord(output), and each subrecord is written straight into the record. Tests should pin that the WRLD record's bytes come out unchanged: EDID, FULL, NAM2 0x18, sixteen zero MNAM bytes, DATA flag 1, and both bound points. They should also check that the group headers still carry the right label and stamp.